The encoder-catalogue unit test currently runs a real FFmpeg binary and checks a missing one. This ties a pure-logic test to the machine's FFmpeg build. How real, missing and narrow FFmpeg builds affect profile selection should be tested at the session level. The catalogue test should keep only the deterministic checks.

Right now the test that checks missingEncoders against a hand-built available set does two more things. It builds AvailableEncoders from resolveProgram("ffmpeg") and asserts that libx264 is present and libvo_aacenc is absent. It also points at a nonexistent no-ffmpeg path and expects no encoders plus a non-empty errorString. The first check depends on whatever FFmpeg is installed. Neither check is about the catalogue's own logic.

Session-level coverage now takes over this job. The new session test runs the profile gate against a real FFmpeg, a missing one, and a fake "narrow" script that lists only libx264 and aac. That test observes the outcome users actually see: which profile ends up applied, the problem text, and catalogueProblem. So here I drop the real and absent probes and keep the three missingEncoders comparisons unchanged. Before doing that, I still need to confirm that some other test still covers the failure path where AvailableEncoders gets a nonexistent program.